Shape files holding Bézier curves get refused as hostile if any control point lies outside the drawing's bounds. System writers routinely put control points a little outside, so ordinary curved shapes, such as an arch, fail to load. Such files should load. Points far outside the drawing should still be refused.

Right now InsideItsDrawing reads the left, top, right and bottom bounds from the metafile header. It rejects any point whose x or y falls outside those inclusive bounds. A Bézier's control points only steer the curve and need not lie on it, so a correct curve gets thrown out. The check exists because the cut mirrors, turns and plots in 32-bit arithmetic, so I can't drop it. I'll widen the allowed box by one drawing size on each side: width right−left+1 and height bottom−top+1, computed in int64 like the bounds. That keeps coordinates within a small multiple of values the reader has already checked, which should still fit in 32-bit arithmetic. A fixed pixel margin wouldn't scale with the drawing.

The test goes into HostileFilesAreRefusedAsAWhole. It builds a 30×20 PolyBezier, an arch whose control points sit at x −20 and 49 and y −15 and −19. Those lie outside the bounds but inside the widened box, and ParseShapeFile must accept it. The hostile cases above it must still be refused. I should check whether any of them relied on a point just past the old bounds.